In the report window, typing a year the calendar cannot represent into the number spin box (for example 0) raises an error out of the period update, and the window breaks. The period should simply stay as it was. Also, if building the report window fails, the user should see an error message rather than an unhandled exception.

ReadPeriodControls collects the rnum, rmonth, rmdec and rydec values into the controls struct. It then calls ReadPeriod, which writes straight into m_state.period. The rnum spin has no limits, so a value such as 0 makes the date conversion throw EConvertError. Nothing catches it, so the exception escapes the slot. I could clamp the spin box range, but the calendar's real bounds belong to ReadPeriod, so I catch EConvertError around that call and leave the period untouched. UpdateCaption still runs afterwards. ReadPeriod probably throws before assigning anything, but that needs a look to be sure the period is not half-written.

OpenReportWindow builds the TRepfrm directly. If the constructor throws, I show the error through MessageProc with ExceptionText, using the MB_ICONERROR style, instead of letting it propagate. The test sets month-decade mode and year 2024 with February, third decade, and expects 21.02.2024–29.02.2024, number 6 and a caption starting with "Отчёт №6 - ". It then sets the year to 0, and the period must stay the same with no messages shown. Switching to year-decade mode should carry 6 over.